The test command `unfurl t` always lets entries be decoded ahead on other threads, and there is no way to turn that off. Users want a `-s` option that keeps decoding on one thread, matching the same option on `unfurl x`, for debugging, comparing results or running on constrained machines.

Today RunTest fills a BatchRequest with the operation, the archive, the masks, the progress-bar choice and the password. Nothing in it lets a user choose single-threaded decoding. The batch runner is gaining `arc.SetDecodeAhead(!request.singleThread)`, and extract is getting the same `-s` option, so test needs it too for the two commands to stay consistent. I add `{'s', nullptr, "single thread: decode no entry ahead on other threads"}` to TestCommand's option table. In RunTest I set `request.singleThread = parsed.Has('s')`, keeping all the real behaviour in RunBatch and out of the command.

The usage line in the header comment becomes `[-P PASSWORD] [-q] [-s]`. The usage text is probably built from the option table, so the ordering there matters. The usage test should check that "unfurl t -h" prints that exact line and lists "  -s ". Ideally a test should also show that a test run gives the same verdict with and without `-s`.